The call to crypto_pwhash_str_alg in KennwortHashen is wrapped by hand and does not match the project's formatter output, just as some comment alignment and long one-liners in RecordsetData do not. Reformat these spots to the configured style so formatting checks pass and later diffs stay clean, with no change in behavior.

KennwortHashen upper-cases the plain text, converts it to UTF-8 and hashes it with crypto_pwhash_str_alg using Argon2id13 and the interactive ops and memory limits. It throws a runtime_error if the call fails and returns the hash string as Latin-1. The logic is fine. The only issue is how the call is laid out: the arguments sit under the opening parenthesis, which the formatter probably does not produce for a call this long. Instead it breaks right after the parenthesis and packs the arguments into a deeper indented block.

I keep the same arguments in the same order and the same != 0 check, so behavior cannot change. The same formatting pass also realigns trailing comments in RecordsetData and splits the const at() accessor over several lines. Other files may need a look too. No new test is needed. The existing hashing and verification tests should pass unchanged, and a formatter check should report nothing for this file.